The integration-test helper that restarts the service and checks that a second start registers nothing only compares status rows: each row's status and check number must stay the same. It never looks at the outcome journal or at the service's "checks in doubt" reporting. So a restart could leave checks pending in the journal, or logged as in doubt, and the tests would still pass. Every such restart scenario should also prove that nothing is left pending or in doubt.

ExpectASecondStartRegistersNothing takes the status rows, starts the service again and checks that each row's status and check number are unchanged. That proves no row was touched. It proves nothing about the outcome journal in the run folder. Other work is changing how the journal compacts and settles entries, including settling at the next start a check whose status row is already final. A restart that leaves a stale pending key, or logs checks in doubt, should fail these tests, and today it would not.

I'll add a small ExpectNothingPending helper and call it at the end of the existing one, so every caller gets the extra check for free. It reads the journal with COutcomeJournal::Read on run.Path() and asserts the read succeeds. I'm relying on Entries() holding only keys that are still pending; that still needs a look in COutcomeJournal. The helper gathers the keys and expects the list to be empty, joining them in the failure message so a failure names the offending keys. It also expects the service log to have no " checks in doubt, " line, with run.Diagnostics() attached. Reading the journal needs an include for COutcomeJournal.h. If some run never creates the journal, Read may fail on a missing file, so I should confirm it treats an absent file as empty.